When a page closes while it is still writing, its remaining writes are cut off at a separate farewell bound, not at each write's normal time-out. If the device stops answering mid-edit, the first write is given up at that bound, the rest of the edit is refused and never sent, and nobody learns that anything failed. I want a closed page's writes treated like a shown page's: each gets its usual time-out, the rest of the edit is still sent, every failure is reported on the application window, and the port is released after the last write.

Today `dispose` marks the link as closing. If an edit is still open, it starts `lateBound` with `timing().farewell`, and that timer disposes the transport outright. Otherwise `closeWhenAnswered` calls `disposeWhenIdle(timing().farewell)`. An edit runs through `EditWrites`, which `beginEdit` hands out. It holds a `Guard` on the page and a share of the link. While the page is shown, a write goes as `writeReturningResult` does. Once the page is gone, it goes straight to the device, and its result is counted and shown nowhere. The test `AnEditTheDeviceNeverAnswersEndsAtTheBound` pins exactly this: with the write time-out at 600000 ms and the farewell at 100 ms, the edit ends with {false, false}, and only one 0x22 request is ever sent.

The trouble comes from having two clocks. A closed page's writes obey a bound that has nothing to do with how long a write is allowed to take. When that bound fires it kills the transport under the edit, so the edit's later writes are refused rather than tried. The failures are also silent, because the page that would toast them is gone. Many tests have to push `timing().farewell` to 600000 ms just to keep it out of the way, which suggests the bound mostly gets in the way.

I'll remove the farewell bound altogether. Each write ends at its own `timing().write`, as on a shown page, and the transport is disposed when idle with no extra limit. `waitForClosedPages` still terminates, because each write has a time-out. Raising the bound or restarting it per write would keep two overlapping clocks. It would also leave the coroutine touching the page-bound `EditWrites` object after an await, when the page may already be deleted.

So an edit becomes data. It is a vector of writes (area, address, bytes), plus whether a failure should be said and whether later writes depend on this one. One call sends them in order, each after the one before is answered, and returns the results. The coroutine then needs nothing from the page after its first wait, and a small RAII holder on the link keeps `editsOpen` counted so the port stays until the edit ends. An edit begun on an already-closed page must still write nothing. A write marked as needed that fails must stop the ones after it. For reporting, I'll add a static closed-page notice the application installs, with a debug-log line as well, so a closed page's "Write failed" reaches the window and never the page's toasts.

The existing tests drop their `timing().farewell` settings, and the farewell test is renamed to end at its time-out, using `timing().write = 100`. The helper `editTwice` is rewritten to pass its two writes as data. The stalled-edit test changes meaning. With a 100 ms write time-out and every 0x22 stalled, both results are false, and two 0x22 requests reach the device. The notice receives "Write failed" twice, and the ui shows no toasts. The port's release becomes a `waitUntil`, because the transport probably lets go only after the last write finishes timing out, which may come a turn after the edit's end is recorded. The notice is cleared after the wait so it does not leak into other tests.

Two transports may now share a port, one on the closing page and one on a newly opened page. I'll make sure they share one request queue and that each reply ends the request it answers, and cover that in the transport tests.